The widget walker that gathers editable fields repeats almost the same read-only check four times, once each for line edits, spin boxes, rich text edits and plain text edits. This is noisy and easy to let drift. It should collapse into one path that collects exactly the same widgets as today. Line edits must still also count as clickable targets.

Right now the walker has four nearly identical branches. For QLineEdit, QAbstractSpinBox, QTextEdit and QPlainTextEdit, each one casts the widget, calls that class's own isReadOnly(), and adds it to c_.edits if it is writable. The line-edit branch also always adds the widget to c_.others, because the program's keypad answers clicks on some of them. Nothing else differs between the branches. I want one branch that tests the four types together and reads the shared readOnly property through w->property("readOnly"). Each of these classes has a readOnly property, so this should give the same answer as the per-class calls without needing a typed pointer. A QLineEdit flag records the one extra step. The edits list has to accept a plain QWidget*, and I think it already does. The earlier combo-box branch still returns first, so its line edit is still taken from lineEdit() as before.

Edge cases: a read-only line edit must still go into others while staying out of edits. The order of the checks must not change, so a subclass of one of these types is still handled here. Tests should confirm that edits and others contain the same widgets as before for each of the four types, both writable and read-only, and that nothing is added twice.